The benchmark's comparison ratios against pugixml, expat and libxml2 are not fair or stable. Our reader's benchmarks copy their input string inside the timed loop while the other libraries' benchmarks reuse one buffer. Ratios are taken from wall-clock time, so other work on a shared machine skews them. The C library hands freed memory back to the system and takes it again, which makes page-fault costs land on whichever benchmark runs next. Over-aligned allocations also escape the heap accounting. I want ratios that compare like with like and hold steady across runs and machines.

At present OursRead copies sample.utf16 into a fresh std::string on every iteration, and OursShiftJisDecode does the same with sample.shift_jis. That copy is timed work that pugixml and expat do not pay. As far as I know, the reader rewrites its input only for ISO-2022-JP and EUC-JP. UTF-16LE and Shift_JIS streams stay untouched, so one copy made before the loop can serve every round. I'll keep the copy outside the loop rather than handing over sample.utf16 directly, because ParseXmlStream and DecodeXmlText probably take a mutable string. A comment will record why reuse is valid, so nobody later points these benchmarks at an encoding that does get rewritten. I still need to check the signatures to confirm the stream isn't moved from or consumed.

RatioReporter currently stores GetAdjustedRealTime for both the median aggregate and single iteration runs. On a busy machine, wall-clock time mostly measures the other processes. Switching both branches to GetAdjustedCPUTime gives a per-benchmark cost that is less sensitive to that load. The median-versus-single-run logic stays as it is. Only the number recorded changes. The comment on the class should say processor time and explain why.

Allocator behaviour is the subtler cause. glibc's malloc adjusts its mmap threshold dynamically and trims the heap top when enough is free. A large parse can therefore return memory to the kernel, and the next benchmark, whichever library it is, pays the page faults to get it back. Which benchmark that is depends on run order. I'll fix the behaviour in main before anything runs, calling mallopt with M_MMAP_THRESHOLD at 32 << 20 and M_TRIM_THRESHOLD at 1 << 30. Setting these explicitly also stops the dynamic adjustment. This applies to every library equally, which is what fairness requires. It has to happen before pugi::set_memory_management_functions and before Document() builds the sample, so the sample's own allocations follow the same rules. mallopt needs <malloc.h>, which I should confirm is included. It is glibc-specific, so a non-glibc build would need a guard.

The counting allocator replaces plain and array new and delete, but not the std::align_val_t forms. Any over-aligned allocation, perhaps from a library or a standard container of an aligned type, goes to the default operator and is missing from heap.live and heap.peak. I'll add aligned new that calls std::aligned_alloc. That function requires the size to be a multiple of the alignment, so I round the size up with (size + align - 1) / align * align. It throws std::bad_alloc on nullptr and counts BlockBytes(block) when heap.on, the same way the plain path does. The array form forwards to it.

All four aligned delete overloads, with and without size and array, route to CountedFree. That works because aligned_alloc memory is released with free, so CountedFree can handle it as long as it calls free and measures with BlockBytes. I should verify it does. A zero size rounds to zero. aligned_alloc may then return nullptr, which would wrongly throw. Probably no caller does that, but it is worth noting.

To check the result, the peak-memory numbers for a type with alignas(64) should now be nonzero. Running the suite twice in different filter orders should give close ratios. OursRead's time should drop by roughly the cost of copying the UTF-16 document.